When a print fails, the page gets a single generic "hata" answer whose text is the raw print-system message, shown to the user in English. The page should be able to tell apart a missing printer, settings the printer rejects, and a print refused because another is under way. It should show a clear Turkish message for each, and the print system's raw error detail should go to the host log.

On the WebKit side, `onFailed` currently recognises only one case, `WEBKIT_PRINT_ERROR_PRINTER_NOT_FOUND`, and maps it to `printerMissing`. Every other error becomes `failed`, and only `error->message` is kept. The early exit in `PagePrinter::print`, taken when there is no view or a print is already running, fills in a message and leaves the outcome status at its default. The page therefore cannot tell "busy" from a genuine failure. I'm pulling the error mapping into a small `statusOf` helper. It maps `WEBKIT_PRINT_ERROR_INVALID_PAGE_RANGE` to the new `invalidSettings`, keeps the printer-not-found mapping, and sends everything else to `failed`. The early exit sets `busy` when a view exists and `failed` when it does not. Users no longer read the message directly, since the answer builder writes the Turkish text. So I make the message more useful for the log: the quark name from `g_quark_to_string`, the error code, then the text.

The WebView2 side gets the same statuses, from E_ABORT and E_INVALIDARG. The answer builder needs new `durum` names and per-status Turkish texts, and it should log the raw message. The tests should pin down each status's `durum`, the user-facing text, and the log line, both with and without a printer name.